Working out which named band a milligauss figure falls in can only be done inside the code that words band clauses. Other code needs the same count of reference lines a value reaches, with a value exactly on a line counting as reaching it. It should get that from one shared place so the rule cannot drift.

Today bandClause counts, in a local lambda, how many of ref.lines have milliGauss at or below v. That count is both the index into ref.bands and the "band above the edge" rule. Because it sits in the anonymous namespace, any caller that needs the band for a figure would have to copy the std::count_if with the same >= comparison. Copying it risks someone writing > and putting edge values in the band below. I am moving the count into a public function declared in the header, returning int rather than the ptrdiff_t from count_if. bandClause will then call it. Its own use of band with ref.bands.value and the band + 1 < ref.bands.size() check stays the same.

Tests should pin a value exactly on a line, a value below every line (0), a value above every line (the line count), and a reference with no lines (0). Other callers, probably survey-related code, still need a look to adopt the function.